The live cue drift test, where the cue device runs 200 ppm slow, is unreliable. The main output plays on an ordinary PulseAudio sink. That sink's clock is outside the test's control, and when the machine stalls it underruns. Each underrun steps the device timeline, and the drift reading then moves by hundreds of ppm for 10 to 20 seconds, so the 60 ppm check fails for reasons unrelated to the drift loop. The test should run both outputs on clocks the test sets exactly, and its header should explain the real cause of flakiness.

Right now the test builds its PulseServer with a single "desk" sink of the normal kind, set as the default. Only the cue device is a pipe sink, drained by a PipeDrain at 44100 × (1 − 200e-6). That leaves the main output's pace up to the server. The header comment blames starved audio threads and late main callbacks, but the real mechanism is a stall that underruns a device: the timeline steps, and the drift reading wanders by hundreds of ppm for 10 to 20 s. The comment should say that.

I want the main output's clock in the test's hands as well. I'll start the server with default Options, add "desk" as a 48000 Hz float32le stereo pipe sink, and attach a second PipeDrain that reads it at exactly 48000. The default sink then has to be set through pactl, and I should assert that call exits with 0. Both add_pipe_sink calls should be asserted non-negative. This keeps the nominal rates the test expects. That only holds if an idle sink keeps its own rate when a stream at a different rate connects, so that behaviour deserves its own PulseServer test.

This change alone doesn't handle timeline steps in the drift loop. Separately, HeardClock should drop the false drift it learns from a standing error after it snaps one-sidedly. Unit tests can pin that down: one for HeardClock, and one for CueFill with simulated periodic steps that checks the reading is back near 200 ppm 10 s after each step. This test still runs only when AURALITH_REALTIME_TESTS is set.